The date/time helpers include a conversion from a local calendar value back to POSIX time that depends on mktime guessing daylight saving and treats a -1 result ambiguously. Nothing should depend on that unreliable round trip, so it should be dropped from the helpers' public surface.

ToTimeT currently fills a std::tm from the TDateTime fields, sets tm_isdst to -1 so mktime guesses daylight saving, and returns nullopt when mktime yields -1, unless the year is 1969 or 1970. That exception is a heuristic. A genuine -1 means one second before the epoch, and the year test only roughly separates that from failure. Local times in a DST gap or overlap get whatever mktime guesses, and out-of-range fields are normalised silently rather than rejected. The header comment even admits the daylight-saving guess. The function is probably unused by now, so I'd rather delete it than patch it.

One option would be to harden it with explicit field validation or a UTC-based conversion, but that keeps an API nobody needs and still can't resolve local-time ambiguity. I'll remove both the definition and the header declaration, and cut the comment down to describe only LocalDateTime. I still need to grep for any remaining callers and tests of ToTimeT, and check whether std::optional is still used elsewhere in the header before touching includes. A test should confirm that everything builds and that LocalDateTime, Now and FormatIso behave as before.